When a PATH is a manifest from a format version before 3, it records no metadata. Today the tool reports this the same way it reports a file system that keeps no attributes, so the message is wrong. It should instead say that the older manifest records no metadata.

SayMetadataNotCompared walks counts.metadataNotCompared. For each attribute of each mount it prints one line: the attribute was not compared because PATHn lies on a file system type that keeps none. It maps "xattr" and "hardlinks" to readable phrases and passes any other attribute through as written. When a pre-3 manifest is in play, the caller probably records an attribute "metadata" for that path. With today's code that would print "metadata not compared: PATHn lies on a file system, which keeps none". That is misleading, because the cause is the manifest version, not the storage.

I'll add a separate branch for attribute == "metadata". It prints that PATHn is a manifest of a version before 3, which records none. Every other attribute keeps the existing wording. I'm not folding this into the ternary chain, because the sentence shape itself differs and no mount type is involved. I still need to confirm where the "metadata" entry is pushed into metadataNotCompared. A test should check the exact stderr text for a pre-3 manifest and show that the xattr and hardlinks messages don't change.